BER-TLV tag parsing is written twice: once in the ODA code, which reads record and DOL tags, and again inline in the trace code's list-entry reader. The two copies are coded differently, so a fix or a change to the tag-length limit in one can quietly miss the other. The ODA and trace readers should use one shared tag-reading rule. They should keep accepting tags of up to four octets and keep rejecting tags that are cut off or too long, so both parsers treat the same bytes the same way.

In the ODA code, `read_tag` reads the first octet. If its low five bits are all set, it keeps reading subsequent octets while bit 8 is set. It returns 0 when the input ends, or when a fourth subsequent byte would be needed, which caps a tag at four octets. `read_tlv` and `dol_value` both use it and then treat a zero size, or a tag that fills the whole buffer, as failure. The trace `read_entry` does the same walk by hand with different mechanics. It loops without a cap, then rejects the entry if the tag is unfinished, if no length byte follows, or if `tag_size` exceeds 4. It also never builds the tag value. These are two expressions of one rule, and they are maintained separately.

I'm moving the logic into a shared helper in common/ber.h and calling it from both places. A shared helper is better than aligning the two copies by hand, because the duplication is what lets them drift. The helper should keep the contract of the ODA version: tag value through an out-parameter, octet count returned, 0 when cut or too long. In `read_entry` that means parsing `list.subspan(at)` into a local tag and then checking `at + tag_size` against the list size before reading the length byte.

Tests should check both callers on the same cases. A one-octet tag and a multi-octet tag of up to four octets should parse. A tag cut off at the end of the buffer should fail. A tag needing more than four octets should fail. A tag with no length byte after it should fail. For trace entries that start at a non-zero `at`, the test should confirm that `tag_size` and `length` come out as before.